When a product picture is copied into the images folder and a file with the same name is already there, the existing file is reused even if it is a different picture. The product then points at the wrong photo. A different picture with the same name should be kept as its own copy, and only an identical file should be reused.

Today CopiaFotoProduto reuses any file in `pasta` that has the same name as `origem`. Two different photos that are both called "foto.jpg" therefore end up sharing one copy, and the second product shows the first product's picture. The fix is to compare bytes, not just names. If the file already there holds the same bytes, I reuse it and `copiou` stays false. If it holds different bytes, I leave it alone and try "name-2.ext", then "name-3.ext", and so on. At each step I either reuse a match or copy into the first free name.

I could just always rename, but that would duplicate a photo every time the same one is picked again. The `tamanhoMaximo` check has to apply to the final suffixed path, because the suffix can push a path that fit over the limit. I need to check whether the check currently runs before the name is chosen. Tests should cover these cases:
- an identical file is reused with `copiou` false;
- a different file gets the "-2" copy and stays untouched;
- a "-2" that already matches is reused;
- a "-2" that differs moves on to "-3";
- a name without an extension still gets its suffix.